The lines group's tests check that a frame built from the kept picture looks exactly like a whole frame, but none of them uses segments that reach far outside the view. After Zoom, paths can run out to 3E38, and those segments have to be clipped where they cross the view. I want coverage showing that a frame started from the picture still matches a whole frame of the same group in this case. The far segments can sit before the picture's place, in the redrawn end, or in a short polyline added afterwards. Translucent paths must still blend in segment order.

Today each test builds two scenes, `grouped` and `plain`, and compares every frame of the lines group with a frame of a plain grouping cube whose polylines draw themselves one by one. The choice rests on a single bool passed to `TPathScene`'s constructor, and `plain` is a fixed member. For ordinary coordinates that is a good reference. For segments out at 1E10 or 3E38 it probably is not: the group clips such segments in double precision where they cross the view, while polylines drawn one by one hand their raw floats to GL. The two could then differ in pixels for reasons that have nothing to do with picture reuse. What I want to pin down is narrower. A frame that starts from the picture must show what a whole frame of the same group shows.

So I need a third kind of scene, a lines group whose frames are always drawn whole. The simplest way is to leave the bit's holder out of the dynamic layer. Then no picture is kept, and every frame of that scene is the group drawing everything. I am turning the bool into a small enum with three kinds: a group, a plain cube, and a group drawn whole. Both group kinds create a `TGLLinesGroup`, and only the plain kind takes the other branch. The holder joins the dynamic layer unless the scene is the one drawn whole. The rest of the scene stays the same, so the pixels remain comparable.

The fixture's reference has to be replaceable per test, so `plain` becomes a `unique_ptr<TPathScene>` that defaults to the plain kind. `Build` and `Check` dereference it, and a test can reset it to the whole-drawn group before calling `Build`. Existing tests keep their plain comparison. I am not making the reference a constructor parameter of the fixture, because gtest fixtures are default-constructed and one reassignment in the test body is simpler.

The new test's path is translucent red. It runs across the view to (1E10, −1E10) and back, then into the long serpentine. That puts a far segment well before the picture's place. The steps then cover the other positions. A node at the end is an ordinary tail change. A cut to (3E38, 3E38) followed by a node back across the view puts a huge segment in the part drawn over the picture. A separate polyline from (−3E38, 3E38) to (3E38, −3E38) checks a short path after the picture. Freeing that polyline, and deleting the two far end nodes, must also come from the picture. Because the path is translucent, any reordering of clipped pieces would show up as different blending where the path overlaps itself.

Moving the plate behind is the control. It must not reuse the picture, and the count of `PassPictureReuses` must stay unchanged. A last ordinary node then checks that reuse starts again. For steps from the picture, points drawn are bounded by `MostInTail`, the same limit the tail tests use.

For each step the test checks three things. The two frames must be pixel-equal. The reuse count must rise by exactly one when expected and otherwise stay flat. The points drawn must stay within the bound. The clipping itself lives in the group's batches, so if this test fails I expect to look there first, at how segments cut at the view are split relative to the picture's place.